In the export list, the file-size column can sit past the list's right edge at larger list fonts, because every column keeps at least its design width. The size should always stay visible within the list's width, with the earlier columns giving up room for it. The path column may still scroll sideways.

SetupExportGrid calls FitColumnsToTexts so that columns 1, 2 and 5 are sized to show their text whole, and it uses KeepDesignWidths for the others. In that mode every column ends up at least its design width. When a bigger font makes the whole columns wider, nothing gets narrower to make up for it. Everything just moves right, and the size column (5) can end up past the viewport. The wide last column, the path, is meant to run past the edge. The size column is not.

So I want a new mode in the fitter. It starts the same way as KeepDesignWidths. Then it narrows the columns up to and including the last whole column until that column ends inside the viewport's width. Each column gives up room in proportion to its design width. No column goes below what it needs: its heading, or for a whole column its widest cell. The narrowing repeats in rounds while any column still has room to give.

I am not taking the shared-columns mode, because it would squeeze the path too. Here I want to squeeze only the title and artist columns. If no column can give up more room, the narrowing stops and the list still scrolls.

A test should check that at a large font, column 5's right edge stays within the viewport. It should also check that columns 1 and 2 stay whole and that the trailing column keeps its design width.